The output list in the main window treats every output the same, even those beyond the groups currently configured. Outputs past the last group should appear greyed out, come back when the group count in the first text box is raised, and grey again when it is lowered. This keeps users from picking outputs that the current setup cannot drive.

Today the only check on per-item enabled state is a binding-level test, AListShowsEveryItemsStateAsTheModelChangesIt. It builds a bare ui::ListBox, binds it to a QListWidget, and toggles setItemsEnabled and setSelected in a made-up order. That proves the binding forwards state, but it says nothing about whether the window greys the right outputs for the group count. I would rather pin the real behaviour in the window test, TheOutputListDrawsTheStepShown. Its comment already says every refresh of the list takes one path, so the greying belongs on that path too. With that in place, the isolated binding test probably adds little, so I drop it, along with the utility include that only its std::pair comparisons needed.

The window test should check the boundaries exactly. With the default setup, item 63 is usable while 64 and the last item, 255, are greyed. After setting Text1(0) to 16 and ticking, 64 and 255 become usable. After setting it back down to 5, 79 is usable and 80 is not. The shrink case matters as much as the grow case, because items must be disabled again and not only enabled. The existing step-drawing checks should keep passing alongside these.